Nothing pins down how the emulated PC's BIOS keyboard buffer behaves when it fills. Like the real BIOS, it should keep one slot free. It holds fifteen keys, hands them back in the order they were typed, and drops a sixteenth rather than overwriting the oldest. A silent overwrite would lose or reorder keystrokes a DOS program expects.

The PC test file covers the UART's line reports and the interrupt delivery policies, but nothing checks the keyboard buffer. The rule I want to hold is the BIOS one: the ring keeps one slot empty, so fifteen `put` calls succeed and the sixteenth returns false. After that, `take` must yield keys 1 through 15 in order. Key 1 coming back first proves the refused key did not overwrite it. `empty()` must turn true only after the fifteenth take. I assert non-empty before each take, so a short buffer fails clearly instead of handing back garbage. I stream the key number into the messages of the fifteen puts and the checks before each take so a failure says which slot went wrong.

While placing the test I see that the anonymous namespace closes right after the UART test. That leaves `PcDelivery` and anything after it outside the namespace. I want the new test at the end of the file, next to the others, so I move the closing brace to the very end. The delivery test and the new key buffer test then both sit inside the namespace, as the earlier tests do. Wraparound after partial drains would be a useful later case, but the full-buffer refusal is the behaviour that matters most here.